A file object can only be read at its current position, and every read moves that position. Loading large library meshes needs reads at known offsets that leave the position untouched and can be issued from several cores, so big arrays can be filled in parallel.

Today a CFile reads through Read, which advances the shared position, and Seek moves it. The archive reader will soon pass over a mesh's stored arrays with Skip and only note where they start. The mesh filler then reads those arrays directly from a const CFile on many threads. A Seek followed by a Read would race on the one position. So I need a positional, const read, ReadAt, that probably maps to a pread-style call. I prefer it to opening a handle per thread or locking around Seek plus Read.

The test must pin three things. The first is a short read near the end: 8 bytes requested at offset 5 of an 8-byte file return 3, "fgh". The second is an offset past the end, 9, which returns 0 instead of throwing. The third is that after both calls the position is still 2 and the next Read yields 'c'.